Two problems in the Windows front end. First, after a message box or yes/no question closes on the window thread, the main window is not active again: typing goes nowhere until the user clicks the window. The control that had the focus, such as the song list or the search button, should have it again at once. Second, choosing a save folder whose name GBK cannot hold is treated like a cancel, which silently resets the save folder to the program folder. The old folder should be kept, and the user should be told why.

Today ShowMessage and AskYesNo each call MessageBoxW with no owner and MB_TASKMODAL. On a worker thread this blocks nothing, which is intended. On the window thread it disables the main window while the box is up. When the box closes, the system looks for a window to activate before it has re-enabled the windows the box disabled. It finds none, so nothing in the program is active and keystrokes are lost. I want both calls to go through one helper, ShowMessageBox. It records GetActiveWindow before the box, shows the box with MB_TASKMODAL added to the caller's flags, and afterwards calls SetForegroundWindow on the recorded window. Activating the main window again should give the focus back to the control that last had it. The tests need to confirm that.

I keep the box ownerless rather than passing the main window as owner. A worker must be able to ask a question without freezing the window, and an owned box would tie it to that window. The guards cover the edge cases. On a worker, GetActiveWindow returns null because the thread has no windows, so nothing is done. If the recorded window was destroyed, or is still disabled (for example by another modal dialog), I leave it alone. If another program came to the front while the box was up, I must not take the foreground from it. So I restore only when GetForegroundWindow is null or belongs to this process. The comment explaining the ownerless, task-modal choice moves into the helper, and ShowMessage keeps only the note that the thread needing the box raises it.

The folder browser has a different problem. BrowseForFolder returns std::optional<std::string>, and nullopt covers three cases: cancel, a choice without a file-system path, and a path that does not survive the round trip to GBK. The settings code cannot tell them apart, so a non-GBK folder falls into the cancel path, and cancel means the program folder. A bool or an error string on the side would be clumsy across the interface. I'll add a small FolderChoice struct with a Kind of kNone, kFolder or kNotInGbk, a GBK folder string, and factory functions None, Folder and NotInGbk. SaveFolderWindow::BrowseForFolder returns it, and <optional> leaves that header.

In the Win32 implementation, a null PIDL, a failed SHGetPathFromIDListEx, or an empty path all give None. I check for the empty path before narrowing, so an empty string never counts as a GBK mismatch. If Wide(Narrow(wide)) differs from wide, the result is NotInGbk; otherwise it is Folder(gbk). The fallback given to AskWindow becomes FolderChoice::None(). The Qt front end needs the same change, using GbkToUtf8(Utf8ToGbk(utf8)).

ChooseSaveFolder then has to handle the new kind. For NotInGbk it leaves the store and the box on the old folder, writes nothing to yyst.ini, and shows an information message. That needs a NotInGbkFolderMessage text. A later cancel must still mean the program folder. The test fake, FakeShell, needs a notInGbk switch.

For the settings, a test should start with an existing folder and an extra key in the ini file, choose a non-GBK folder, and then check four things: the store and the box still hold the old value, the file is byte-for-byte unchanged, and exactly one information message with that text was shown. After that, a cancel should give the program folder. For the window, a test should put the focus on the list and then on the search button, raise ShowMessage on the window thread, close the box with a timer, and expect the same focus back. It should also switch to another top-level window and back, as with Alt+Tab, and expect the focus still on that control. Finally, it should check that the list's selected row actually shows as selected.